The tidy-up that deletes old sync files can remove change files that a computer still needs. This happens when that computer joined from an earlier snapshot and has not yet been heard of. Old snapshots also pile up in the folder forever. Files must stay until no one can still need them, and snapshots that are no longer useful should go too.

Right now tidy bounds the cleanup by this computer's newest snapshot, limited by what every known other computer has applied. A computer that has just joined from the previous snapshot is not in otherComputers yet, because its folder is still on its way. The files after that earlier snapshot vanish under it. So I want tidy to bound by the second-newest of this computer's own snapshots, and to skip tidying when it has fewer than two. Folder::removeUpTo, which today removes only change files up to the sequence, should also remove this computer's snapshots with a sequence strictly below the bound. The snapshot at the bound stays as the joining point.

In removeUpTo I will collect the change files and snapshots first, matching snapshot.computer against nfc(computer), and then delete them. Any file that fails to go but still exists keeps raising SyncError. The header comment and the tidy comment need the same wording. The tests should pin down two cases. One is a computer that joins from a snapshot before it is heard of and must still receive later rows. The other is a late joiner that settles an edit the same way the others did. The test helper carry should create even an empty folder on the other side.